The audio and console code is no longer reachable under the `tessary::` qualification, so the sound-latency benchmark and the terminal host's entry points refer to names that no longer resolve and fail to build. They should call the same speaker, sound-frame and console routines by their current names, with no change in behaviour.

The sound-latency benchmark opens machine sound with the host services and runs 180 frames of 262 steps, adding 65 to `cycle` each step and toggling the speaker every eighth step. From frame 31 on it records the largest and smallest queued milliseconds, and at the end it reports underruns and closes sound. Every one of these calls is written `tessary::audio::...`. In the terminal host the console alias `tc` and the direct calls are spelled `tessary::console` and `tessary::audio` too. The audio and console namespaces probably no longer sit inside `tessary`, so each of those qualifications now points at nothing.

I could add a `tessary` namespace alias, or using-declarations, so the old spellings keep working. That would keep a second name alive for no benefit. Instead I make every call site use `audio::` and `console::` directly, and keep the local `tc` alias pointed at `console`. The exported `ttywin_*` symbols, the `TESSARY_EXPORT` macro and `TessaryHostServices` are not namespace-qualified, so they stay as they are. Other call sites in the project still need a search for leftover `tessary::` prefixes. The check is that everything builds and the benchmark still reports the same counters: queued_ms_most, queued_ms_least, latency_ms_most and underruns.